Download permission is handed out only when the user clicks a link on the page. There is no way for the program itself to start a download that the user asked for elsewhere, for example from a context-menu command, without the download being refused. The bookkeeping behind that permission is also tied to GLib and GTK, so its timing and capacity rules cannot be tested on their own. I want a user-requested download to go through the same one-shot permission a click gives, with the grant rules kept where they can be tested. Download messages should go through the program's shared reporting.

Today a web view that has been granted a download carries a `std::deque` of `Grant` records under `kGrantsKey`, each holding an address and a `g_get_monotonic_time` stamp. `GrantDownloadFromClick` appends to it and trims it to `kMaxGrants` (8) from the front. `TakeGrant` walks the deque and erases the first entry whose address matches and whose age is within `kGrantLifetime` (60 seconds). `OnDownloadStarted` refuses any download that finds no grant. The only caller that makes grants is the navigation policy, and only for a user gesture. So a download the user starts some other way finds no grant for its address and gets the "no click on the page asked for" refusal.

There are two needs here. The first is a new entry point that grants a download and starts it. It grants the address on the view, calls `webkit_web_view_download_uri`, and drops the returned reference, because the signal handlers keep their own hold on the download. The engine starts that download right away, so the grant it has just made is the one `OnDownloadStarted` takes. The permission stays one-shot: one download of one address from one view. I name the click path's function plainly `GrantDownload`, since it is no longer only about clicks, and update the navigation-policy caller to match.

The second need is testability. The deque logic reads the GLib clock directly, so no test can move time past the lifetime. I want to move the rules into a framework-level `DownloadGrants` type with `Grant(uri, now)` and `Take(uri, now)` that take time from `Clock::now()`. A test can then feed it chosen instants. I could keep the deque here and only inject a clock, but then the rules would still sit inside a GTK file. A plain class lets the lifetime and the cap be checked without an engine. That type has to keep the current behaviour: a 60-second window, a limit of 8 with the oldest dropped first, and each grant removed when it is taken. I'll confirm this when I write it.

In this file, one helper, `GrantsOf(view, make)`, fetches the per-view object and creates it through `SetOwnedData` only when asked. The start handler looks it up without creating it, so a page whose download is refused does not leave an empty grant object behind. A null view, or a view that never got a grant, still ends in refusal. The constants and the `Grant`/`Grants` definitions move out of this file, and so do the `<deque>` include and the now-unneeded `<cstdio>`.

The `fprintf` calls to stderr all become `Report(...)` with the same wording, built by string concatenation. The "tambourin: " prefix and the newline are dropped here, so `Report` probably adds them itself, and I need to check that. The "?" fallback for a missing download record in the destination handler has to stay a `std::string` so the conditional expression has one type. Everything still passes through `OnOneLine` before it is printed.

Tests for `DownloadGrants` should pin down the following. A grant followed by a take of the same address inside the lifetime succeeds once, and a second take fails. A take of a different address fails. A take just past the lifetime fails, while one exactly at the boundary succeeds, since the comparison is `<=`. After nine grants the first one is gone and the other eight remain takeable. Two grants of the same address allow two downloads. Around the GTK code, a refused download without grants should not create the per-view object.